When the SG_IO transport gets a CDB longer than 16 bytes, it copies only the first 16 but still sends the full length. The kernel then reads past what was prepared. Such commands should be refused before anything reaches the kernel, and 16-byte CDBs should still work.

Right now clsSGIO::ExecCMD copies the caller's CDB into a 16-byte local buffer, clamping the copy to 16 bytes when cdbLen is larger. The kernel reads cmd_len bytes from that buffer. If cmd_len reflects the caller's full length, a 17-byte or longer CDB makes the kernel read past the bytes that were copied, and the tail never reaches it. Truncating quietly is wrong either way. It sends a different command from the one asked for. I will reject the command outright with ScsiStatus::kServiceFailure. I will also reject a null cdb or a zero length, and copy exactly cdbLen bytes otherwise. I will name the 16-byte limit with a constant rather than repeating the literal.

The test should send 17 bytes and expect kServiceFailure. It should also check that the fake kernel saw no CDB at all, so lastCdb is still empty. Then the same transport should accept exactly 16 bytes, return kGood, and report cmd_len 16. That pins the boundary on both sides.